Every form constructor has to pass its own class name as a string to the FormT base, for example FormT(QStringLiteral("Instructions")). This is repetitive and can drift from the real class name. Forms should get their identity without that hand-typed, duplicated string.

In this file, Instructions and aboutplot both call the FormT base constructor with a literal that repeats the class name. Across the project the same pattern shows up in each form: Metal, henrys, rates1, plotform, units and the rest. In every one of these, the string matches the class identifier. The duplication is pure boilerplate, and a copy-paste slip could leave a form registered under the wrong name. I want FormT to work out the name by itself, probably from the template parameter, so each constructor can just use the default base construction.

After that, these constructors keep their setWindowTitle, setFont and setClientSizeTwips calls and simply drop the initializer. The FormT header needs the real change: a default constructor that derives the name. I still need to check anything that looks forms up by name, because the derived name must equal the old literal. That matters especially for namespaced classes, since the name must not pick up a "zv::shell::" prefix. A test should confirm that each form still reports exactly its bare class name.